The end-to-end test helper that runs inside Wine cannot yet answer two questions the tests now need. It can press OK or Cancel on a message box, but not Yes, so a test cannot accept a yes/no prompt. And it can list a window's children with their screen rectangles, but it cannot say where a window's own client area sits on the screen. Tests that check what was drawn into a window, or that click at points inside it, need that client area. The helper's usage text should list both new abilities.

The helper runs one subcommand per invocation. For `msgbox`, the optional action word maps to a button id: "close" gives IDOK, "cancel" gives IDCANCEL, and anything else gives 0. That id goes to WaitForMessageBox, which presses the button when it is nonzero. A question box with Yes and No buttons has no OK button, and Cancel is not the button a test wants to press to accept. So a test of a confirmation prompt has no way to get past it with the answer it means to check. Adding a "yes" word that maps to IDYES fits the existing scheme, with no change to WaitForMessageBox itself. I assume that function presses whatever button id it is given, but I should check that it does not handle IDOK and IDCANCEL as special cases. The nested ternary is getting long, so I'll lay it out one case per line. The header comment and Usage() must both gain "yes".

The second need is geometry. `children` prints child windows with screen rectangles, but nothing reports the client area of the window itself. The show window paints bitmaps with client coordinates through DrawDib, and the tests probably capture the screen from outside Wine. Without the client origin on screen they cannot map a drawn pixel to a screen pixel. The window rectangle alone is not enough because borders and a caption shift the client area.

I'll add a `client HWND` command. It calls GetClientRect, whose left and top are always zero, so right and bottom are the width and height. It then calls ClientToScreen on the point {0, 0} to get the origin. It prints the left, top, width and height separated by single blanks, in the style of the other numeric output, so a test can split the line easily.

Edge cases: if the handle is invalid or the window is already gone, GetClientRect or ClientToScreen fails. In that case the command returns 1 without printing, like the other commands' failure exits. A minimized window may report a zero-sized client area, which is an honest answer. A borderless child window still gets a correct screen origin, because ClientToScreen walks up through the parents. The command is dispatched only when there are exactly three arguments, like `children`.

Usage() and the header comment both need the new entry so the documented interface stays complete. The msgbox usage line also needs "yes".

Tests should pin down three things. First, `msgbox` with "yes" dismisses a yes/no box and the program under test sees the Yes answer. Second, `client` on the host window created with X Y W H reports that origin and size, since the host is borderless. Third, `client` on a bogus handle exits 1.